Labels, buttons and wrapping check boxes shrink their text, down to a floor of 6 points in half-point steps, whenever a caption does not fit its laid-out box. On some screens this leaves headings and captions uneven and hard to read. Text should keep the normal interface font size everywhere, and each control should fit its caption.

The helper FitText(QLabel*) drops the label's point size by 0.5 while the size is above 6 and the text does not fit. For non-wrapping labels, "fits" means the horizontal advance is no more than the width less twice the margin less 2. For wrapping labels, it means the word-wrapped bounding height is no more than the height less twice the margin. The only callers I know of are the means screen headings lblExamine and lblAvgOver. WrapCheckBox::FitText and the shrinking loop in Button do the same thing.

I am removing all three so that text always renders at the interface font size. The one caption that really needs room, "Load New Master", gets a wider button instead. Before deleting the helper I need to grep for other callers and drop its declaration from the header. A test should check that these labels and buttons keep QApplication's font point size after construction.